On PostgreSQL, every message pays to re-read the settings and code tables: events, segments, hospitals, institutions, map tables, field mappings and lookups. The connection treats every new transaction, commit and rollback as a sign that any table may have changed, so every cached read goes stale. These tables almost never change. A connection should re-read one only when it has changed since that connection last looked, even if another process made the change. Other tables and other backends should behave as they do today. This matters because these reads are repeated for every message.

Right now the engine keeps a clock, a per-table stamp in changed_ and a global stamp, everything_. changeStamp returns the highest of these for the tables a cached value depends on. The global stamp is where the cost comes from: begin, commit and rollback all call changedEverything(), because another connection may have committed in between. Within one transaction the per-table tracking works. Across transactions it tells a caller nothing, so every reference lookup is paid again for each message.

The schema side is set up to keep, on PostgreSQL, a version table with one trigger per reference table. The engine can use it to learn cheaply whether anything changed. At open I check whether that table exists. If it does, I prepare a query once per session that reads each version together with its table's relation id. The query joins pg_trigger, so a table whose trigger is dropped or disabled simply has no version. Including tgrelid means a table that is dropped and recreated also counts as changed. I send the execute in the same round trip as the deferred BEGIN, after pg_advisory_xact_lock. That way I see what another feed committed before it released the lock. noteVersions compares the rows with the previous set and gives a fresh clock value only to tables whose version or relid differ. A table that loses its version drops out of versions_ and goes back to being invalidated every transaction.

begin, commit and rollback then switch from changedEverything() to a narrower new-transaction step. That step probably advances only the stamp for tables without a version, which is unversioned_, and changeStamp folds that stamp in only for such tables. The header declarations still need a look to be sure. A rollback is different. If the transaction wrote a versioned table, values read after the write held rows that are now undone, while the version itself never moved. So versionedWritten_ forces a full invalidation in that case. Before versions are read, I treat any write as possibly versioned. Savepoint and release statements change no data, so noteStatement should skip them. "rollback to" still starts with rollback, so it still counts as a change.

Order matters in a few places. Because BEGIN is deferred, a read-only prefix could ask for a stamp before any versions have been read. So changeStamp sends the deferred BEGIN first when any requested table may be versioned, and that includes every table while none have been seen yet. run and executeEach must call sendDeferredBegin before noteStatement, so that the versionsRead_ check there reflects this transaction. Sending the BEGIN together with a SELECT and an EXECUTE needs a helper that walks every result with nextResult. The driver reports a failure in a later statement only there, so runScript and execScript carry that. If the execute fails with 42P01 or 42501, meaning the table was dropped or this login may not read it, I roll back, turn versioning off, and reissue the plain BEGIN. Any other failure is still thrown. A failure while probing at open becomes connectFailed. close resets all of this state, because the next connection may go to another database.

An alternative is LISTEN/NOTIFY. But notifications arrive asynchronously and would need polling outside transactions. Reading versions under the same lock that already serialises feeds gives an exact snapshot at no extra round trip.

Tests should pin several things down. A cached reference read should survive a new transaction when nothing changed, and be invalidated when another connection changes that table, when the table is recreated, or when its trigger is disabled. Non-versioned tables should still be invalidated every transaction. A rollback after writing a versioned table should invalidate everything. Dropping the version table mid-session should fall back cleanly without error. Savepoint and release should leave stamps alone.